Focus for the Mongolian editable text currently lives in a separate FocusNode object. Every caller, including the widget, the search panel, the benchmarks and the test fixtures, has to create one, wire it into the config and flip it by hand. Editable focus should instead follow real widget focus, with no extra object to manage.

Right now the widget reads config.focusNode in focusInEvent and focusOutEvent and calls setHasFocus on it. It also listens to FocusNode::focusRequested in order to call setFocus. The editable state therefore only knows about focus through that node, so the test fixture owns a FocusNode, stores it in config and calls focusNode.setHasFocus(true) by hand after setFocus. I am dropping FocusNode and letting MongolEditableTextState take focus changes directly through handleFocusChanged. The state also emits focusChanged and focusRequested signals, which the widget and SearchPanel connect to. Benchmarks without a widget call handleFocusChanged(true) directly.

For this fixture, I remove the member, the include and the config assignment. With nothing forcing the flag, focus() has to produce a genuine Qt focusIn. Offscreen, activateWindow alone may not make the window active, so I add QApplication::setActiveWindow before setFocus. Tests should check that focus() leaves the editable focused (caret shown, input accepted), and that EditorProvider::requestFocus emits its own focusRequested.